Two tests in the menu content test suite each carry their own copy of the same point-in-triangle math. One works on texture coordinates (u, v) for the vine frames. The other works on positions (x, y) for the level-complete window. Each test has its own inline determinant, its own degenerate-triangle check and its own weight formulas, with only the variable names changed. The duplication makes the checks harder to read and leaves room for the copies to drift apart. The barycentric computation should exist once in the test file, and both tests should keep exactly the behaviour they have now.

Today the vine-frame test gets three vertices a, b, c for each triangle and computes a determinant d from their u and v fields. It skips the triangle when d is zero, then derives l1 and l2 for the sample point (u, v) and accepts the point within an eps of 1e-4. The level-complete test does the same arithmetic on position x and y, naming the determinant det. It then computes l3 as one minus the other two and rejects any negative weight with no tolerance. The formulas match term for term; only the field names differ.

I want a single free function in the anonymous namespace, near the top of the file, that takes plain floats: the three corners and the query point. The two tests read from different struct members, so plain floats are the simplest shared interface and need no templating over vertex types. A degenerate triangle is a real outcome the callers must handle, and both of them currently just skip it. So the function returns std::optional<std::pair<float, float>> holding the first two weights, or nullopt when the denominator is exactly zero. That means adding <optional> and <utility>. Each caller then checks the optional, continues if it is empty, and unpacks l1 and l2 with a structured binding. The third weight stays with the caller. Only the level-complete test uses it explicitly, and each test keeps its own acceptance rule: the vine test's eps window and the strict check in the other.

I have to keep the operand order exactly as it is, so the float results do not shift. I will write the function body with the same grouping as the existing expressions, mapping a.u/pa.x to ax, a.v/pa.y to ay, and so on. I also keep the comparison as d == 0, not an epsilon test, because changing it would alter which triangles get skipped.

No new test is needed, because this only restructures test code. What matters is that both existing tests still pass unchanged. They pin down that vine frames leave only the clear middle of their picture uncovered, and that the level-complete window hides the level's bars beneath it. Any transcription error in the shared formula should make one of them fail.